Commands that wait for "press a key" or page long listings cannot be tested as a person would use them. The console test harness only feeds script lines, where nothing pauses. The tests need a way to drive commands with simulated key presses as well.

The test fixture's Run helper builds a testkit::ConsoleCapture from an input string and runs the command on the words it is given. The console now distinguishes a script reader, where key waits return at once and a question's answer is one line, from a person reader, where each byte is a key and listing pages pause. ConsoleCapture takes a ConsoleReader, so Run has to accept one too. I'll add a trailing parameter that defaults to ConsoleReader::Script. That way existing calls keep their present behaviour, and new tests can pass Person to exercise pauses and single-key answers. The comment on input has to say it is either script lines or key presses.

The file also defines its own Count helper. testkit now provides the same function, counting overlapping occurrences, so I'll drop the local copy and add a using declaration. Leaving both would give conflicting declarations. Tests should check that under Person a page pause consumes one byte rather than a whole line, and that under Script nothing waits.